vextal-snapshot always puts the camera a fixed distance back, 5 units unless `--distance` says otherwise. A scene that is much larger or smaller than that, or that sits away from the origin, comes out as a speck or runs off the edges of the picture. To get a usable picture today I have to guess distances by hand for each scene. I want a `--fill` option that frames the surface by its bounds, centred and just far enough back to fill the picture at the chosen size and turn. With it, `--distance` no longer applies.

Right now `snapshot` passes `poseOf(args.picture)` directly to `drawing.draw`. `interpret` sends every option through `applyPictureOption`, and that only knows the shared picture options. So the camera always stands back by `pose.distance`. `CameraPose` is gaining a `fill` flag, and `SceneDrawing::draw` uses it after `placeCamera` to move the camera through `fillingTranslation`. It passes the mesh, the turn and the width-to-height aspect. On this side I only have to parse the option and set the flag on the pose.

I am adding `--fill` to this program's own option table beside `--size`, not to the shared picture options. The viewer builds poses from those shared options too, and framing by bounds is only wanted for a one-off offscreen picture. The table entry has no value name (`nullptr`), so it is a bare switch. In `interpret` I check `description->name == "--fill"` first and set `args.fill`; every other option still goes to `applyPictureOption`. The first refusal still ends the loop, because the loop condition still tests `!refusal`. In `snapshot` I copy the pose from `poseOf`, set `fill`, and draw with it. The usage line at the top and the help text both need to mention the option, and the help text needs to say that `--distance` goes unused when it is given.

Edge cases: `fillingTranslation` returns an optional. When it has no value, probably for an empty or degenerate mesh, the camera keeps the distance-based placement instead of failing. The turn is applied to the mesh before the bounds are measured, so framing follows `--turn`. A test should check that `--fill` parses with no value and that it sets the flag. It should also check that `--fill` together with `--size` still honours the size, and that a scene far from the origin ends up centred in the output.